The render tests each keep their own copies of the same test settings: the screen and paper resolutions, the pair of targets to render for, a few colours, and a small helper that picks the resolution for a target. The copies differ slightly in name and form from file to file, so a test reads differently depending on where it lives, and changing a resolution means editing every file. The code-render tests should use one shared set of these values, as the other render tests do, so that every test renders at the same resolutions.

Near the top of this test file there are private constants: ScreenDpi at 254, PrintDpi at 300, a Targets array holding Export and Print, a Green colour, and a Dpi(TTarget) function that returns PrintDpi for Print and ScreenDpi for anything else. The polyline, poly-text and image tests carry their own versions of the same things. In one of them Dpi is a plain int of 300 and in another it is the function, and the colours are TAlphaColor in some files and QColor in others. The poly-text tests already loop over BothTargets from zor::test, so part of this already lives in the shared kit. I want every render test to take these values from there.

The name clash is the main problem. The shared namespace is going to offer Dpi as the paper resolution, and this file's Dpi(TTarget) function would collide with it, or at least make the name mean two things. So I rename the per-target choice TargetDpi(target) and keep plain Dpi for the fixed paper resolution. Every PrintDpi in this file becomes Dpi. Every Dpi(target) becomes TargetDpi(target), including the corner tolerance in the every-angle test, which divides it by 25. Targets becomes BothTargets. I could have kept PrintDpi as the shared name, but the polyline and image tests already call it Dpi. Taking their name means those files need no renaming.

ScreenDpi is still used here directly, in the editor render and in the screen-side renders of the linear-code tests. It also appears in the one spot that picks a resolution with an inline conditional on TTarget::Print. I leave that conditional as it is and only swap PrintDpi for Dpi there. That means the shared kit has to export ScreenDpi under the same name. The local Green goes too, so the shared colours probably need a Green TAlphaColor. The backgrounds test builds its own QColor green and keeps it. The image test needs QRed and QBlue from a colours header, and the polyline test needs a shared Near that takes a tolerance argument. Those files are handled alongside this one.

The values have to stay the same. The tests in this file depend on exact pixel sizes. The PDF417 width test puts the symbol at 25.4 × 12 / Dpi so that it starts on a whole pixel, and the pixel probes in the background tests assume 300 dpi. So I need to check that the shared Dpi is 300 and ScreenDpi is 254, and that TargetDpi maps Print to the paper value and everything else to the screen value, as the local function did. If any of them differ, these tests change what they measure, not just where the numbers are defined.

The comment above the constants, saying the screen renders at ten pixels per millimetre and paper at 300 dpi, stays where it is. It now describes the shared values rather than local ones, so I want it to still hold once the kit is in place. No test logic changes. The loops, scoped traces, thresholds and expected colours are the same. Only where the numbers come from changes.

To verify, I build all the render test files together. That catches redefinitions or ambiguous names between a file's leftovers and the kit. I then run the whole suite and expect it to pass unchanged, because nothing should render at a new size. A test that reads codes from a PDF or probes a pixel would fail at once if a resolution had shifted, and that is the check I rely on.